The channel layer depends directly on the concrete recording client. CVideoCnl holds a CRecVideoClient, so the channel library cannot be built, linked or reasoned about without the recording code and its cleaner, event tree and index file. That coupling also keeps FOX-specific types such as FX::FXint in thread run() signatures. We want channels to know only an abstract recording consumer. The gateway, the test program and the benchmarks should still give every channel the same recorder as before. Tests and benchmarks should still be able to reach recorder-specific operations when they need them.

Today CVideoCnl forward-declares CRecVideoClient, keeps it in a std::unique_ptr, and exposes it through recorder(). createRecorder(), which every concrete channel constructor calls, builds that client, so the channel header and its implementation are bound to the recording module. CRecVideoClient's init(), update() and status() are plain member functions. start() and join() come from CThread. run() returns FX::FXint, as the run() overrides of CVideoCnl, CRecCleaner and the test and bench channels do.

I want to invert the dependency. The channels side gets an abstract ChannelRecorder interface with init, update, status, start, stop, join and a countInto that fills ChannelTotals. It also gets a process-wide maker hook, setChannelRecorderMaker, that createRecorder() calls. CVideoCnl then stores a std::unique_ptr<ChannelRecorder>, and recorder() returns that interface. CRecVideoClient inherits the interface as a third base. The existing methods become overrides, and start() and join() forward explicitly to CThread so the two bases do not leave those names ambiguous. A free installChannelRecorder() registers a maker that returns a CRecVideoClient, and start-up calls it before the first channel exists. I considered letting CVideoCnl keep a concrete pointer behind a pimpl, but that leaves the link dependency in place. A registry keyed by type code would be more than we need, since there is one kind of recorder.

Edge cases need care. If nothing installs the maker, recorder() is presumably null. createRecorder() and its callers, such as BenchRecChannel::run, which calls recorder()->start(), must tolerate that or always run after installation. For that reason the bench main and the test support both install the maker, the latter through a namespace-scope initializer. I still need to check that static-initialization order cannot make a test channel before that initializer runs. Callers that used CRecVideoClient-only accessors go through recorderOf(), a dynamic_cast that returns null for any other recorder. countInto gathers events, files, bytes and the cleaner's deletions, replacing whatever read them directly.

Alongside this, the run() overrides switch to int, and the include paths move to base/ and endpoint/. The FormFields alias has to live somewhere the interface can reach it. Tests should confirm three things: a channel built after installChannelRecorder() has a recorder that recorderOf() resolves, recording still writes events, and countInto reports the same counts as the accessors.